The check that decides whether a file is already formatted trusts the size the file reports. If the file grows or shrinks while it is being compared, or its reported size means nothing, the verdict can be wrong. Comparing many tiny files is also slow, because each comparison sets up and clears a large read buffer. I want the verdict to depend only on the bytes actually read, so that a shorter prefix, a longer file or an exact match is judged correctly whatever size is reported. I also want small files to stop paying a fixed per-file cost.

Today `Comparison` is built with the size the caller got for the file. `Same` rejects any chunk that would run past `size_`, and `Finish` calls the text a shorter prefix whenever `offset_ != size_`. So the answer comes from a number that can be stale or meaningless, not from the file. Separately, `Same` resizes `buffer_` to `kPiece` on first use in every `Comparison`. That zeroes a quarter megabyte per file, which dominates when the files are tiny.

I'll drop `size_` and let the reads decide. Each `pread` asks for one byte more than the piece. A result shorter than `want` means the file ends first, so the text differs. A result of exactly `want` means the file ends right there, and I record that offset in `end_`. A result of `want + 1` means more follows. In `Finish`, if `end_` already equals `offset_`, no read is needed. Otherwise a single one-byte read tells whether the file goes on. The buffer becomes one per thread, allocated with `make_unique_for_overwrite` and never cleared. I prefer this to keeping a lazily sized member because the cost is paid once per thread, not once per file.

The constructor loses its size argument and requires a descriptor that allows `pread`. The callers that pass a size need updating, and probably no longer need their `fstat`. One behaviour shift needs a look: a short read is now taken as end of file, where the old loop kept reading. That holds for regular files, but probably not for every source. Tests should pin down: output that is an exact match ending on a `kPiece` boundary, output that is a strict prefix, a file longer than the output, an empty file with empty output, a file whose size changes between stat and compare, and many tiny files in a row.